In the equipment record editor, the read-only Test Procedure field seems to have no right or bottom edge. It looks as if it runs on to the dialog's border. It should show a frame on all four sides, lined up with the procedure list below it.

Right now txtTestProcedure is a QLabel with the frame style QFrame::Panel | QFrame::Sunken. It fills its own background with the Base role. A plain sunken panel draws its right and bottom edges in a light colour. That colour matches the fill, so those two edges disappear. The field then looks open on those sides, as though it reaches the edge of the dialog. The list under it uses the style's own frame, which shows on all sides. I could change the palette or the background role, but that only treats the symptom, and the fill is what the field should look like. The better choice is to give the label QFrame::StyledPanel | QFrame::Sunken. Then the style draws the same frame it uses for the list, and the two controls match.

A test should grab the label's image. It should check that the pixel at each outer edge differs from an inside fill pixel taken a few pixels in from the right. It should also check that the label's right edge, mapped to the editor, lines up with lstTestProc's right edge, so the field stays inside the list's margin.